The C++ test sources for the streaming analysis/resynthesis, shape, Wiener and audio-file code are formatted by hand and inconsistently. Function and test bodies open their braces on their own line, one-statement loops and ifs are split across two lines, trailing comments are spaced unevenly, and one file closes its anonymous namespace with `} // namespace`. The test files should follow one automatic formatting style: attached braces, short bodies kept on one line, a 100-column wrap and two spaces before trailing comments. Formatting runs should then leave the files untouched, and later diffs should show only real changes. Test behaviour must not change.

Today the test helpers and TEST bodies use Allman braces. Examples are make_case, resynth, singles, sum and expectMaskedNaive here, shape, analyse and naive_magnitudes in the shape tests, and openFile, property and counting in the audio-file tests. Short loops such as the push into outs, the sink.next check and the ASSERT_NEAR sweeps each take two lines. Trailing comments use three spaces, as in the one-shot attack loop and the Wiener "five times larger values" line. The small anonymous structs that hold test cases are written on one line inside braces. None of this is wrong, but it does not match what the formatter produces, so running the formatter over the tree rewrites these files and buries real edits under noise.

I want to apply the formatter to these test files as a whole rather than adjust them by hand. A hand pass would miss spots and drift again. A mechanical pass gives a fixed point: running the formatter twice should change nothing. The style it applies attaches opening braces to the signature, including multi-line signatures like resynth and the run member of the Wiener Case. It collapses a loop or if onto one line when the body is a single short statement, e.g. `if (rc) *rc = r;`. Trailing comments get exactly two spaces, and the closing namespace comment becomes `}  // namespace`.

Nested loops need care. Only the innermost single statement joins its header. In sum and the overlap accumulation in expectMaskedNaive, the outer for lines stay on their own and the innermost for takes its body on the same line. The same goes for the silence test, where the loops over outputs and channels stay split and the innermost ASSERT_EQ loop collapses. Short loops whose statement streams a message, like the "every sample written" check, still fit within the column limit and join cleanly.

Some lines wrap differently. The kvs_resynth call with the failing sink in CallbackFailuresStopTheWork now breaks after EXPECT_EQ's open paren, with the call on one line and KVS_ERR_SINK on the next. The inline anonymous structs for the analysis cases and the audio-file cases expand to one member group per line, followed by their initialiser lists. The long EXPECT_EQ in resynth keeps its existing wrap. I should check that no expression or argument order moves in any of these. The formatter only touches whitespace and line breaks, so tokens should be identical.

Beyond these test files, the other test sources in the project probably need the same pass, and it is worth a look at whether library sources are already in this style. I won't touch logic, tolerances, seeds or expected values. Case construction, the bit-for-bit one-thread comparison and the callback-failure expectations stay as they are.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter over the files afterwards is a no-op. A formatting check in the build or review flow would keep it that way, but whether one exists still needs a look.